The share sender assumes the event journal always sits in the data folder. When the journal is kept somewhere else, sharing reads the wrong file, or a file that does not exist, so events never reach the shared database. Sharing should follow the journal wherever it is actually kept.

Today ShareLink builds the journal path on its own, as dataFolder joined with journal::kFileName, and hands that to share::Sender. The form now decides where the journal lives with journal::JournalPath(dataFolder, UserDataFolder()), and JournalKeeper takes that full file path. So the place ShareLink computes can disagree with the file the keeper really writes. Rather than repeat the placement logic inside ShareLink, which could drift again, I want the caller to pass the resolved path. It comes from journal_->File().Path(), the same path the form passes to LivePublisher.

ShareLink still needs dataFolder, because the share settings are read from there, so both paths are passed. The journal_schema include is no longer used here and can go. The header's constructor declaration changes to match. A test should configure a journal outside the data folder and check that the Sender reads that file. It should also check that an empty conninfo still leaves sharing off.